Every time the prompt changes, the status line builds a new heap string, even though nearly every prompt text is a fixed literal. In long headless runs the prompt changes after every move, so these copies add up for nothing. Fixed prompt texts should reach the host without being copied. Only the network partner's turn message, which includes the partner's name, still needs to be assembled. The host's text-taking calls should accept a text by view instead of requiring a std::string. What players see must not change.

Right now Game::showInstruction first swaps the meld prompt for the version that matches options.doubleClickDiscard, and instructionText repeats that swap. It then calls host_.showStatus(instructionText(prompt), false). instructionText returns a std::string, so even a fixed literal from promptTableText, "Stock exhausted; take discard pile or end hand", or "It's the computer's turn" gets copied into a temporary. Only the network branch, "It's " + options.remoteName + "'s turn", actually needs a built string.

I'm moving the mouse-option swap into its own helper, promptForMouse, so it lives in one place. I'm also adding fixedInstructionText, which returns a const char*, or null in the network-opponent case. instructionText keeps its std::string signature for existing callers and now uses the fixed text when there is one. showInstruction sends the fixed pointer directly and builds the string only when it gets null. For a fixed text to travel without a copy, TableHost::showStatus has to take a std::string_view instead of const std::string&. I'm switching setRulesHint, showWhoseTurn and sendToken to std::string_view too so the interface stays consistent. That means every host override needs updating: the quiet and test hosts, the recording host (which now stores std::string(text)), and the Qt window. In the Qt window, qs should use QString::fromUtf8 with an explicit length, because a view may not be null-terminated. The network sendToken there converts back to std::string.

Applying promptForMouse twice does no harm, because after the first swap the second check no longer matches. Tests should check that both meld prompts come out correctly under each mouse setting. They should also cover the exhausted-stock draw text, the computer's-turn versus network-partner text with remoteName filled in, and that showInstruction still records the same status as before.